When the game is killed while saving, its temporary file stays in datax/ for good. Nothing ever clears these files, so they pile up. Reading the slots has its own problems. A pipe, device or symlink sitting where a slot file belongs can stall the game or be read as a record. On some FUSE file systems a slot briefly looks missing while a save renames over it, so a load at that moment fails for no reason.

Wanted: the next save clears leftovers of dead games, without touching a save that may still be running, possibly from another machine sharing the folder. Slot reads never block and never trust non-regular files, and a momentarily missing slot is looked for again.

Today slotTempFiles can list the temporary files in datax/, but nothing removes them. The only tidying is that replaceSlotFile unlinks the file its own call made, so anything left by a killed game stays forever. readSaveLine(dataDir, n) probably opens the slot with an ifstream, which would wait on a FIFO and follow a symlink. loadGame and prepareSlotScreen call it with no second chance when the slot is absent.

The temporary name already carries the pid as "<n>.sav.<pid>-<random>.tmp", so I can parse it and ask kill(pid, 0) whether that process exists. Only ESRCH counts as gone, so EPERM means a running game. A pid is meaningless for a game on another machine sharing the folder, so a dead pid alone is not enough: the file must also be older than LEFTOVER_GRACE. Pids come back, so past LEFTOVER_AGE a file goes no matter whose it is, since a save takes milliseconds. I want the removal inside the save path rather than at startup, so it only runs when we write anyway. It must use symlink_status and skip directories and symlinks. Names of other shapes and slot numbers outside 1–6 stay. For reads, I open with O_NONBLOCK and O_NOFOLLOW, fstat, and read only regular files. MissingRetry::Once looks again after MISSING_RETRY_DELAY. The slot screen gets readSaveLines, so six missing slots cost one delay, not six.

While in replaceSlotFile, fdatasync is enough for the data. The close moves after the rename because the data is already synced and a late close error loses nothing. The existing leftovers test has to be re-scoped to fresh files. A new test should fork a child to get a dead pid and use getppid for a live one. It should set file ages and check which files go, with directories, symlinks and odd names surviving, in both TempFile ways.